The payment page only checks the last address a navigation was redirected from. A link that bounced through an outside server earlier in a redirect chain can slip past, and the refusal message names only the host, so a server on the same host but another port reads as if it were the business server. The log is also noisy: every navigation is printed, and a frame that keeps retrying a refused link floods the log with identical warnings. Every hop of a redirect chain should be judged, refusals should name host and port, and repeated refusals should be logged once with a count.

Today `linkAction` refuses a navigation when the page, the initiator or `request.redirectedFrom` is not on the business server. `redirectedFrom` is one address, so only a single step of a redirect is ever compared. The engine side should now hand over `request.redirectChain`, the whole list of addresses that redirected to the target. I loop over every hop and refuse on the first one that fails `sameServer`. The loop runs after the existing else-if chain but only fills `why` while it is empty. That keeps the old precedence: a bad page or initiator is still the reason given, and only the first foreign hop is named.

The old message printed `redirectedFrom.host()`. `sameServer` compares scheme, host and port, so "redirected from 127.0.0.1" can describe a refusal caused by port 8081, which is confusing. A small `hostAndPort` helper prints "host:port", taking 443 for https and 80 otherwise when no port is given. When the URL has no host, as with an opaque "null" origin, it prints the address itself so the line never ends in an empty name.

In `shouldStartLoadWithRequest`, the "string:" info line is printed for every request, and every refusal produces its own qWarning. A frame that keeps following a refused link repeats both lines endlessly. I compute the action first and build the refusal line. If the action is Refuse and a `refusals` member reports the line as a repeat, I return false before logging anything. Otherwise I log the address and, for a refusal, pass the line to `refusals.warn`. The other actions behave as before. How `refusals` counts repeats and when it reports the count still needs a look when I write it.

The test data replaces the single `redirectedFrom` string with a `redirects` string list. Rows should cover a chain whose middle hop is foreign, a chain that stays on the server, a foreign hop on the same host but another port (checking that the message shows host:port), and an https hop without a port, which should show 443. The engine-level test should confirm that a repeatedly refused link is warned about only once.